On the Quimbel board form, the two DDR2 memory check boxes carry no hint at all. Other board forms attach a "Up to 4GB, 800 data rate" hint to their memory boxes. Quimbel's boxes should carry that same hint, consistently with the other forms, as status text rather than as a pop-up tooltip. The USB box keeps its tooltip.

The TFormQuimbel constructor hides some controls and limits the PLL combo boxes to 15 visible items. It gives CheckBoxUSB the tooltip "High-Speed USB FIFO" and makes ButtonExit the default. CheckBoxDDR2_1 and CheckBoxDDR2_2 get nothing. The intended rule across the boards is that only the USB hint is switched on as a tooltip, while the memory hint lives on as status text. The Yastrel form is being moved from setToolTip to setStatusTip for its memory boxes, and Morrast gains status tips on its DDR3 boxes, so Quimbel should follow the same pattern.

I'll loop over the two box names with formlayout::FindControl<QCheckBox>, since that is the lookup this constructor already uses, and call setStatusTip with the memory string. Using setToolTip would contradict the rule. I'll add a short comment saying why only USB has a tooltip. Quimbel's boxes are numbered 1 and 2, unlike Yastrel's 0 and 1, so I need to check those names exist in the layout, because FindControl probably fails on a missing name. A test should confirm both DDR2 boxes report the status tip, have an empty tooltip, and that CheckBoxUSB's tooltip is unchanged.